The per-pass read-back of part terminals is a hot loop: on a bench of 1,000 catalogue parts it handles about 1,070 terminals each pass. Most of those terminals read back connected and show no level display, or only a fixed marker, yet each still goes through the full connected read-back. That work should shrink for this common case when nothing is being drawn. The results must stay bit-for-bit the same as the plain pass. This includes runs where a terminal is marked broken partway through and the read-back has to join it again.

When nothing is drawn on, CComponent::ReadSolution walks the part's terminals. Any terminal whose class keeps CTerminal's read-back and is not broken goes through ReadConnected with the node's value and the low and high thresholds. Every other terminal goes through its virtual ReadSolution. For a terminal whose m_wLevelStyle is LEVEL_NONE or LEVEL_FIXED_MARKER, the level is only kept as it stands. What is left is small: the voltage, the pending current moved into m_dCurrent and cleared, the direction, and the current style and number copied into the previous ones. ReadConnected still does its general work for these terminals. I estimate about 39 instructions a terminal in that loop.

I'll add a plain read-back on CTerminal. It returns false and changes nothing unless the terminal reads back connected, is not broken, and has one of those two styles. It writes the direction without comparing it first, to save the branch. To make the level copy cheap, I'm reordering the fields. Today m_wLevelStyle sits next to m_wFlagsWord, and the number, previous number and previous style come later, in a different order. I'll put style, number, previous style and previous number side by side, so the copy is one load and one store. m_wFlagsWord moves down beside m_bHasPinMarker, and m_dwExtra moves after m_bOwnReadBack. The comment about the room the flag shares needs updating to match. Before relying on the new path, I still need to confirm that ReadConnected leaves the level code untouched for these two styles and computes the direction the same way.

The owner's loop must keep the original order. When the plain read-back says no, the owner has to finish from that terminal onward the long way. I'm keeping that slower path in a separate non-inlined function so its registers don't burden the tight loop. The drawing case and the cache-off case keep the all-virtual reference loop.

A broken terminal is the edge that matters. It must fall out of the plain path, be read back by its own ReadSolution, and the terminals after it must still read back. A test should mark a C555 threshold stub broken mid-run, run more passes, and then check that the kept-plan, plan-every-pass and plain modes agree exactly. That adds one more recorded load sample, which the sample-count assertion in that test has to reflect.